The "mail the maker" action freezes the window while the desktop decides whether a mail program can start, and that decision can take seconds. The window should stay responsive during that time. The "Unable to start your mail program" message should still appear when the mail program does not start.

Today MailToMaker builds a mailto address with the application title as the subject. It calls ShellOpenDocument synchronously and shows "Unable to start your mail program" when that call returns false. On this desktop the opener's verdict can take a while, and the UI thread blocks for that whole time. The other callers, such as EditContents and OpenUrlInBrowser, are moving to Desktop::OpenDocumentThen (the help viewer to Desktop::OpenPageThen), which hands an OpenResult to a callback tied to a context object. I'll use the same call here. That keeps the outcome the same and drops the dependency on the shell-utils header in favour of platform/system/DesktopOpen.h.

I pass `this` as the context. If the actions module is destroyed before the verdict arrives, the callback probably never runs, and no message is shown in that case. I report failure for any result other than Started, which matches the old boolean check. A test should check two things: a non-Started result shows the message, and the call returns before the verdict comes in.